The dialog tests, and the virtual-key dialog, still compare control ids against bare numbers: 88 to 90 for the close, OK and cancel buttons, 100 plus an index for the key buttons, and literals like 177 and 213 for particular keys. Other dialogs use the same values to mean different things. For example, 90 is Cancel in one table and "Get Version" in another. Nobody can read which control a check means, and a renumbering would break tests silently. Controls should be referred to by name, and key buttons by their position among the keys, so the intent is clear and the numbers live in one place.

Right now the virtual-key controls test checks the frame buttons with a range test, `id >= 88 && id <= 90`, and with `88 + i`. It expects each key button's id to be `100 + i`, the last key to be 213 and F15 to be 177. The same numbers appear in the other dialog tests. 88 and 90 are Close and Cancel in the fine-adjust table, while 89 is Close and 90 is Get Version in the firmware table. The virtual-key dialog itself keeps its own `kClose`, `kOk` and `kCancel` and an `isKey` helper. So the meaning of each id is scattered across literals, and the numbers overlap between dialogs without saying which control they stand for.

I want every table to have a named id enumeration: `VirtualKeyControlId`, `FineAdjustControlId` and `FirmwareControlId`. A single `idOf` will turn a name into the int that `ControlSpec::id` holds. For the key block I will add `virtualKeyId(index)`, which gives a key button's id from its position, and `isVirtualKeyId(id)`, which tests membership. I will also add a `FirstKey` enumerator so the lower bound of the key block has a name. I could instead keep the dialog's class constants and make the tests refer to those. But that would tie the rule tables' tests to the dialog class, and the dialog constants would still be a second copy of the numbers. Putting the names next to the control tables gives one source, and the dialog can use them too. That means the dialog's title lookup, `onInit` and `onClick` move from `kClose` and `isKey` to `idOf` and `isVirtualKeyId`. The dialog test's `Mouse` helpers probably need overloads that take the enum, so that `click(VirtualKeyControlId::Ok)` works.

There are a few points to watch. `virtualKeyId` is probably not constexpr-friendly in every context, so the dialog test's key constants become `const int` rather than `constexpr`. That also avoids forcing the helper to be constexpr. The duplicate-id check still wants exactly two entries, a button and a label, for each id from Close through Cancel. That only holds if Close, Ok and Cancel stay contiguous with Close lowest. The range test keeps depending on that order, so I should check it in the enumeration. The key test's loop still uses the index directly, and `virtualKeyId(113)` must equal the old 213, which follows if `FirstKey` maps to 100.

The tests should pin exactly the same values as before, only spelled by name. The frame buttons should match Close, Ok and Cancel in order, with each label sharing its button's id. Key `i` should have `virtualKeyId(i)`, and the last key and F15 should sit at indices 113 and 77. In the dialog, picked keys should be counted from `FirstKey` upward. Because the meaning does not change, every existing assertion should still pass unchanged in substance.